Some declarations in the control headers run past the project's line-length limit. The one-line OnMessage default in the control base class is one of them. Wrap every overlong line so the code fits the column limit and the formatter check passes, with no change in behavior.

In the control base class, most trivial virtual defaults sit on one line, such as OnMousePointChange, OnCheckMouseResponse and OnWindowMessage. OnMessage is written the same way, but its four-parameter signature with commented-out names, together with the inline body returning 0, makes the line longer than the others. It is probably over the configured column limit. Other overlong lines have the same problem: the window class's own OnMessage, OnBaseMessage, the paint-manager forwarders, and a few calls in the message loop. The simplest fix is to apply the formatter's breaking rules across the project. I don't want to rename or drop the commented parameter names, because they document the arguments.

For OnMessage, I keep the signature on one line and move the body onto its own lines. It still returns 0 and stays virtual, so overrides are unaffected. The only test that matters is that the build passes and the formatter check comes out clean.